The element selection dialog is built directly on QDialog, outside the shared modal dialog behaviour the settings, page setup and print preview dialogs are moving to. It should open and behave like those dialogs, so every modal window in the application acts the same.

Today ElementSelectionDialog derives from QDialog. Its constructor passes the parent to QDialog. Its showEvent override calls QDialog::showEvent and then queues revealPressedButton with a zero-delay single shot, because the page layout is only final once the dialog is visible. The settings, page setup and print preview dialogs are being moved onto the common ModalDialog base, so this dialog should follow and not keep its own path.

Changing the base in the header and the constructor's initializer is not enough on its own. The showEvent override must forward to ModalDialog::showEvent rather than skipping a level to QDialog::showEvent. Otherwise any setup the shared base probably does when it is shown would be silently bypassed for this dialog. The deferred reveal stays after the base call, so it still runs once the base has done its work.

I still need to check that ModalDialog derives from QDialog. The accept/reject flow relies on that.

A test should confirm two things. First, opening the dialog still presses the current kind's button and shows its page. Second, the dialog now gets the same modal behaviour as the other converted dialogs.